When converting a value to a flag, lookup failures hit while inspecting its type are swallowed unconditionally. That includes a KeyboardInterrupt or other non-Exception error raised while fetching a type's name or module. Such interrupts should propagate to the caller instead of being replaced by a TypeError or treated as "not numpy".

Right now raise_conversion_error calls PyErr_Clear whenever type_qualname fails and then formats a TypeError with a placeholder name. In the other file, is_numpy_bool fetches __module__ and the type name and passes them to text_equals, which clears any pending error. So a BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit, raised during those lookups gets discarded. I will add a small helper that clears only when PyErr_ExceptionMatches(PyExc_Exception) holds and otherwise reports false, leaving the error pending. raise_conversion_error then returns nullptr early, keeping the interrupt as the raised error.

is_numpy_bool becomes tri-state through std::optional. A no_match wrapper turns a failed lookup into false, or into nullopt when an interrupt is pending, and extract_flag_argument propagates the nullopt. text_equals keeps PyErr_Clear only for an object that is not a str or a str that cannot be encoded, because a null argument is now ruled out before it is called. Tests should pin down that an ordinary exception from a type's __module__ still yields a TypeError, and that an interrupt surfaces unchanged.